The send-report dialog turns each failed upload into a plain-language message. The message depends on the upload's result code, the web client's last transport failure, whether the report is still queued, and the silence time-out. None of these messages is tested. The wording can only be reached through a live dialog with a real web client that has just failed in a particular way. I want every failure wording pinned by a table-driven test: connection refused, host not found, time-outs, TLS and proxy problems, broken answers, a refused report and an unreadable dump. I also want a test that a report is called kept only when it really is queued.

Today `KDumpReporterDlg::failureText(int code)` is a private const member, and it does all of its own gathering. It looks up `webClient()` and reads `lastFailure()` from it. It checks `m_queue.entry(...)` against the dump file line edit to see whether the report is kept. Inside the Silence case it works out the silence time-out from `KNetworkReply::defaultTimeouts().silenceMs`, falling back to the client's `requestTimeout()` or `KWebClient::DefaultRequestTimeoutMs`, and rounds it up to whole seconds with a floor of one. Only then does it choose between the "unreachable" and "broken" phrasings and pick the cause text. Because the state and the wording are tangled together, a test would need a dialog, a queued entry and a web client that had just failed in a chosen way. That is why the mapping has no coverage.

Faking a web client or driving real sockets into each failure kind would be slow and flaky. Some kinds, such as AnswerTooLarge or InvalidHeader, are awkward to provoke at all. The cleaner seam is to split the function. The instance method keeps collecting the four inputs: the code, the client's last failure (or a default `KTransportFailure` when there is no client), the kept flag, and the silence seconds. It then hands them to a new static `failureText(int, const KTransportFailure &, bool, int)` that only turns inputs into words. The static overload has to be public so the test can call it. I'll put it in its own public section of the header and return to private straight after, so nothing else moves. The header now needs the include for the transport failure type.

Moving the silence computation out of the switch means it now runs on every failure, not only on Silence. It is cheap and has no side effects, so the text for other kinds is unaffected. The CallRefused check stays first in the static overload, though the kept lookup now runs before it, in the instance method. Its text was never affected by kept, so it still ignores it.

In the test file, the data function carries the code, the failure kind, the socket error, the kept flag and the expected string. The socket error is only meaningful for ConnectFailed. The other rows use -1, which matches how the failure carries it as a plain int. I cover all three ConnectFailed socket errors that have their own wording: refused, host not found, and network error. I also cover ConnectTimeout, TlsHandshakeFailed, CertificateUntrusted, ProxyAuthentication, ProxyFailed, Silence and WriteFailed on the "could not connect" side. On the "did not answer properly" side I cover ClosedBeforeHeader, InvalidHeader, BrokenStream and AnswerTooLarge.

Beyond the transport kinds, CallBadResult needs a row with kind None. So does CallRefused, because its text comes purely from the code. BodySourceFailed needs a row for the dump-file message. Silence appears twice, once kept and once not, to pin that the "kept and will be sent later" clause drops out when the report is not queued. I pass 60 seconds so the plural form is exercised and appears literally in the expected text.

The test file also needs the KWebClient header for the result-code constants. The expected strings are written out in full rather than built from the production strings. That way an accidental rewording breaks the test instead of silently passing. One gap remains: the singular "no answer within 1 second" and the real derivation of the seconds in the instance method are not covered by these rows. They could be added later if that path proves fragile.